Right now the launcher leaves two things for later. Crash reporting never starts, so a crash or a failed run leaves no report, and the column store's diagnostics have nowhere to go. Also, every launch runs as the first instance. Opening a document while the app is already running starts a second copy when it should hand the document to the running one. Launch should start crash reporting, run the crash test, claim single-instance for windowed runs, forward documents when another instance answers, and report fatal exits before quitting.

Today run_main works out the usage mode and then goes straight to reading the command line. Two comments mark the gaps. Crash reporting and its crash test are not started, and the column store's diagnostics have no breadcrumbs to go to. The single-instance claim is skipped, so every launch acts as the first instance. When the event loop fails, the only output is a line on stderr.

Telemetry needs to start right after the usage mode is known. Honouring the user's choice depends on that mode, and starting early means as much of the run as possible is covered. init_telemetry takes the usage mode, version, build number and state dir, and returns an optional guard. I bind that guard to a local that lives until run_main returns, because dropping it closes the crash-report client. The thread-failure reporter gets wired into base here as well. The crash test is armed here with a null argument, because the export-worker variant needs an export queue this build doesn't have. If it returns a code, we exit with it. The colstore breadcrumb hook has to be set after the instance is opened and parked. It forwards messages at Info level under "colstore".

The single-instance claim only applies to windowed runs; headless runs skip it. It comes after the dump path, so dumps never touch it. The only document passed along is open_path, if there is one. The claim has three outcomes. On First we continue as usual. On Forwarded, the running instance took the documents, so we release the colstore instance before returning 0, the same release the normal path does after the event loop. On Unanswered, something holds the claim but doesn't answer the forward pipe. Refusing to start would strand the user, so I log a warning-level message, set second_instance in the options, and continue. App already reads that field. The App constructor also needs to keep the usage mode from its options, and presumably start platform services where the headless log line used to be. Both of those still need a look.

On a failed event loop, I capture a Fatal message with the error text and flush telemetry before returning 1, so the report leaves before the process ends. Tests should cover the platform side: where the single-instance folder is chosen and how its permissions are enforced, falling back when the runtime dir is relative, open to others or a symlink, and whether documents forwarded over the socket arrive through take_forwarded_documents, including raw or malformed bytes.